The sidebar's list of page keys is written out twice in the test support code: once in the page-stage helper and again in the screenshot tool. The two copies can drift out of step with the window's page stack. The order should be kept in one place that both can use.

Today the page-stage helper keeps a QStringList of eleven keys in an anonymous namespace and maps a key to an index with indexOf, which it passes to stage_.page. The screenshot tool keeps its own const char* array with the same eleven keys and walks it while it advances the pill's expected position by 44 per index. Both copies hard-code the order of the window's page stack, so adding or reordering a page means editing both, and nothing checks that they agree. I'll put one accessor next to pageOfStack in the window-stage code, declared in its header with a comment saying it follows the page stack's order. A function-local static avoids any static-initialisation-order trouble, which is a real risk for a namespace-scope QStringList used from another translation unit. Then both callers switch to it. indexOf still returns -1 for an unknown key, and page() already returns null for that. A test should check that pageKeys().size() matches the built page stack, and that showPage for each key makes currentIndex equal that key's position.